Tab should treat each group of option buttons as a single stop, as it does in most applications. Today it stops on every option button in the window in turn. That makes keyboard users step through choices they don't mean to change, and it differs from what screen reader users expect.

The stop should be the selected option, or the first one when none is selected. The other options should stay reachable by click or arrow key.

Option buttons should also follow the window's new scaling, both in where they sit and in how their captions are fitted.

Right now the `OptionButton` constructor gives every `QRadioButton` `Qt::StrongFocus`, so each one is a Tab stop. I'll keep the buttons in the form's tab order through `addToTabOrder` but change their focus policies. All the option buttons that are direct children of the window count as one group. If one is checked, it gets `StrongFocus`; if none is, the first gets it. Every other button gets `ClickFocus`, so it stays clickable and in the chain but Tab passes over it.

The policies have to be recomputed in two places. The first is each construction, because buttons arrive one at a time and the selection may be set on a later one. The second is every `toggled` signal, so the stop follows the selection when an arrow key or click changes it. Treating the whole window as one group assumes a single group per window, which is probably true for this form. I still need to check that Qt's arrow-key movement between auto-exclusive buttons reaches the `ClickFocus` siblings.

Placement moves from `rectFromTwips` to `form.place`, so the button follows the form's scale factor. `fitCaptions` measures its room against `button->x()`, which is now in scaled pixels. It therefore needs `pixelsFromTwips` with the same scale, so I keep `form.scale()` in a member.

The tab-order test's helper looks for `TabFocus`, so it would now skip the unselected option. It should walk the chain over anything that isn't `NoFocus`. The test should then assert that `optFocus[0]` has `ClickFocus` and the selected `optFocus[1]` has `StrongFocus`.